When a test that uses the log-capture helper fails, especially one that times out waiting for something, the output shows only the assertion. The application log that would explain why the wait ran out stays in a temporary folder that disappears with the test. Failed cases should print the end of that log to stderr automatically, so the cause can be seen without rerunning.

TLogCapture installs an application logger that writes into a QTemporaryDir for the life of a case. Its destructor removes the logger and resets it, and the directory goes away with it, so whatever the log recorded is lost when a case fails. I want the destructor to first ask googletest whether the current test has failed, using testing::Test::HasFailure(). If it has, it should dump the tail of the log before tearing down. Asserting on the log inside each test is not enough, because a timeout usually fails on a condition that says nothing about the log. Printing on every run would bury passing output.

To read the tail, I flush the logger, open CurrentFileName(), strip the BOM character and split on "\r\n", skipping empty parts. That assumes the logger writes CRLF line endings, which still needs a check. I print at most 150 lines, clamping with min/max so a short log does not index below zero, and I write with fprintf to stderr so googletest does not intercept it. If the file cannot be opened, nothing is printed. A test should make a case fail on purpose and check that the last logged lines appear.